Scanning a disk that holds many PDF headers but no end marks is very slow. Every candidate header triggers its own search for the trailer marks to the end of its allowed length, so the same stretch of disk gets read once per header. Each stretch should be searched for these marks only once per run.

Today ParsePdf checks the "%PDF-" header and then loops with the cursor's find("startxref") and find(kEof). After each match it takes the end of the line and continues while revisionFollows says another revision comes next. Each call scans forward from the cursor up to its limit. On a disk with thousands of headers and no "startxref", every candidate reads to its limit, so the total work is quadratic in the number of headers. Instead, I'll fetch run-wide searches through source.search("startxref") and source.search(kEof). Those remember what they have already scanned and are shared across candidates. A cache inside the parser would not survive from one candidate to the next.

The loop works in absolute offsets. It asks startxrefs.next(from, limit), with limit set to start plus c.limit(). Then it looks for a %%EOF at or after that pointer. Either lookup returning kNone ends the loop. The end becomes TakeLineEnd from eof - start + kEof.size(), and the next round searches from start + end. A test should give many headers with no trailer and check that they are each rejected. It should also cover a PDF with incremental updates, where the end must still land after the last %%EOF.